Two spots in the parallel walk tests are badly formatted. In WhatAWorkerThrowsReachesTheCaller, `Report report;` is indented deeper than the lines around it. In the on-disk test, a call is wrapped that would fit on one line. Tidy both so the file reads consistently and passes the formatter.

In the worker-throws test, the `Report report;` declaration sits two spaces deeper than its neighbours `options.jobs = mode.jobs;` and the `EXPECT_THROW` line. A reader could take that as a sign of a missing block. In the on-disk test, `Outcome together = Walk(NativeFileSystem(), dest, src, dry_run, mode.jobs, depth);` is split across two lines, though joined it probably stays within the column limit. A formatter would likely flag both as noise.

The fix is whitespace only. I align the declaration with its block and join the assignment onto one line. I leave the rest of the file alone so the change stays small and easy to review. Nothing else depends on layout, and behaviour is unchanged. Building and running the existing tests should confirm that no token moved.